Photo albums can only be written as a DVD today, and only in 4:3. The DVD's video is composed at a fixed 720 × 540 and then rescaled, and its chapters cannot reliably start at each photo. Users want two things. First, an ordinary video file: H.264 with AAC sound in MP4, HD colour, chapters, and playable while it is still downloading. Second, DVDs in either 4:3 or 16:9, composed at the disc's own size, with a chapter that can begin at any photo. Both outputs must still report every FFmpeg failure, including a full disk.

Today the writer has one shape. It encodes MPEG-2 video with AC-3 audio, and `VideoStreamParams::dvd` always describes a 720 × 540 BGRA source. That source goes through the one-pass converter down to 576 or 480 lines, with an aspect fixed at 4:3. The container comes from `avformat_alloc_output_context2` guessing from the file name, and there is no way to attach chapters or to ask for a picture type. The encoder setup does not choose the group length, B pictures or closed groups itself. A chapter on a disc, however, has to land on a group that needs nothing before it.

For the DVD, I'll compose frames at the disc's own height, so the source equals the destination. I'll take a `DvdAspect` so 16:9 can be signalled. The sample aspect is reduced from the display ratio, which gives 64/45 for wide PAL and 16/15 for standard PAL. To make every group a chapter candidate I want groups of 12, no B pictures and `AV_CODEC_FLAG_CLOSED_GOP`. FFmpeg refuses closed groups together with its scene-change I pictures, so I'll push `sc_threshold` out of reach. A cut then costs an intra-heavy P picture, and I accept that.

For the video file I'll add an H.264 path. I'll look up libx264 by name, because `avcodec_find_encoder` for H.264 may hand back a hardware encoder. Quality is constant-rate-factor at a chosen preset. Because that is unbounded, I'll cap it with the maximum rate and buffer of the smallest level that fits, taken from Table A-1 of the H.264 standard. High profile gets 1.25 times the Baseline/Main figures, which is where the ×1250 comes from. Pixels are square, the key-frame interval is five seconds, and `forced-idr` makes a requested key frame an IDR picture a chapter can enter. The fast converter is BT.601, so HD frames go through libswscale with BT.709's matrix, full-range RGB in and limited range out, and the codec context is flagged BT.709. Audio gets an AAC preset; MP4 records the encoder delay with an edit list.

Chapters and container choice go into a small container description that `open` takes. The format name can be given explicitly, since a ".part" file name tells FFmpeg nothing. `movflags=+faststart` is passed through an options dictionary, which I free right after the header. FFmpeg has no public call to add chapters, so I'll allocate them the way its own code does, so that the context frees them. `nb_chapters` only counts finished entries, so an allocation failure partway through leaves nothing dangling. Chapters need a video stream because they use its time base. Key frames come from a separate list that I sort. `encodeVideo` skips entries that are already behind the current frame, which covers duplicates and stale values, and marks a matching frame as an I picture. `close` has to clear that list too.

There are a few edge cases. `h264LevelFor` returns 0 when nothing fits, and then the rate and buffer lookups return 0 as well; the caller probably needs to reject that case. The buffer is clamped to `INT_MAX` before it goes into `rc_buffer_size`. The fps derivation guards against a zero numerator. The header comments need updating, and the DVD generation has to pass the aspect through and supply chapter frames, which it does now, one per photo start when the chapter marks are per photo.

Tests should pin down the following:
- Level choice: 1280 × 720 at 30 fps lands on level 31 and 1920 × 1080 at 30 fps on level 40.
- Level limits: level 40 gives 25,000,000 bit/s and a 31,250,000-bit buffer, and an unknown level gives 0.
- DVD sample aspect for each aspect and standard.
- Key frames: requested frames come out as key frames in the H.264 output.
- Container: an MP4 written under a ".part" name with an explicit format carries its chapters and titles.
- DVD groups: MPEG-2 output has closed 12-picture groups without B pictures.